Converting files from the command line with --convert gives worse results than adding the same files in the window. The window looks at each file first, checking its tracks, interlacing and colours, before it makes a job. The command line makes every job as if it knew nothing about the source. An interlaced camera recording converted with a modern preset therefore comes out still combed, with woven frames, when the window would have deinterlaced it. The command line should look at each source the same way the window does, so that both give the same output.

Today convertFiles builds each job with makeJob(preset->settings, file, output, SourceFacts()). It passes empty facts, so deinterlaces() falls back to deinterlaceByDefault on an unknown scan type. The window does not have this problem. It surveys the files it adds whenever needsLookAtFiles() says the settings depend on the source. That check is written inline in MainWindow: modern video codecs outside the DVD preset, or audio codecs from index 5 upward. I want the command line to ask the same question and get the same answer. So I am moving that condition into a free function, dependsOnSource(PanelSettings), next to deinterlaces(). MainWindow::needsLookAtFiles() will just call it, and the two paths cannot drift apart.

For the survey itself I am reusing MediaSurvey rather than writing a second probe. It is asynchronous, so convertFiles needs a local QEventLoop. Each surveyed signal fills a QHash keyed by path, and finished quits the loop. I only call exec() if survey.busy() after add(), so an empty or instant survey cannot hang waiting for a signal that already came. A file missing from the hash yields default facts through value(), which is the same as today. For older codecs, where dependsOnSource is false, no survey runs and the jobs stay as they are now.

The test should go end to end through the real binary. It makes a short top-field-first interlaced MPEG-2 clip with ffmpeg, runs --convert with DISPLAY removed so no window is involved, and requires exit code 0 and a kamera.mp4 in the output directory. Then it runs fieldDetectionArguments/parseFieldDetection over the result and checks that detection found something and that at most 3 frames still count as interlaced. That leaves a little slack for detector noise.